The setup model keeps what the person running the installer decides (which plug-in formats to install, where each goes, the install and content folders, and whether to install for one user or for everyone) mixed in with facts the installer discovers on its own, such as system folders, registry roots and the package version. That makes it hard to tell which values come from the user and to handle them as one set. I want those user decisions grouped together and clearly separated on the model, with variable expansion and folder behaviour exactly as they are now.

Today TSetupModel has flat members for everything. InstallVst2, InstallVst3, InstallRtas, InstallAax, InstallPhotoshop and InstallClap gate the plug-in folder variables in ExpandVariables. ForCurrentUser also blanks the Digi, AAX and Photoshop variables. InstallFolder, Vst2Folder, Vst3Folder, DigiFolder, AaxFolder, PhotoshopFolder, ContentFolder and ContentFolderChosen sit next to DocumentsFolder, AppDataFolder, ProgramFilesFolder, RegistryRoot and PackageVersion. Nothing in the type says which of these the user sets through the wizard and which the installer works out from the machine and the package. The fixture in this test file makes the mix plain: it sets the install and plug-in folders right next to the documents and app-data folders, as if they were the same kind of value.

I plan to move the user-decided values into one member, Choices, and leave the discovered ones where they are. DocumentsFolder and AppDataFolder stay top-level, and so do Folders, RegistryRoot and PackageVersion. I could add accessor methods, or pass a separate struct next to the model, but either way the flat fields would still sit on the model. A single aggregate member is a plain name change at every use, and it lets the choices later be copied or compared as one value. The TSetupInstaller constructor sets every format flag to true and then calls ChooseScope. ChooseScope, RequirementsMessage, FindSystemFolders, FindInstallFolder, FindContentFolder and SetProToolsFolders all need to go through Choices. So do ExpandVariables and the installer tests that read InstallFolder and the plug-in folders. The project probably has other readers, such as the wizard pages, and I still need to check those.

Behaviour must not change. ExpandVariables still returns empty text when a gated variable appears and its format is off, or when a Pro Tools or Photoshop variable is used in a one-user install. A gated variable that comes in through a Folders value is still not gated. $ProgramFolder resolves through destination.InstallFolder, so I need to check that the destination is still filled from Choices.InstallFolder. The fixture expects "C:\\Program Files\\Maker\\Echo" for it.

In this test file I only need to write to the new place. The fixture sets Choices.InstallFolder and the Choices plug-in folders. The format tests switch off Choices.InstallVst2, InstallVst3, InstallRtas, InstallAax and InstallPhotoshop. The folder-entry test switches off Choices.InstallVst2 again. Every expected result stays exactly as it is: empty text for unchosen formats, the unchanged $ProgramFolder, and "C:\\VstPlugins\\Echo.dll" through the %Vst folder entry. Those unchanged results are what show the regrouping is a pure restructuring.